A command-line tool keeps its own copy of the logic that splits a raw address record into its sixteen zero-terminated slots. That copy can drift from how the address file decodes records. The tool should read records' fields exactly the way the file's decoder does, from one source.

Today AddressFile::DecodeRecord walks the sixteen slots itself. For each slot it uses memchr to find a terminating zero within SlotWidth[i], builds a string_view up to that zero or over the full width, and hands the array to record.assign. Another file, a command-line run routine, has its own fieldsOf helper with a comment saying it mirrors DecodeRecord. It does the same walk with its own memchr and cstring include. Two copies of the slot layout will eventually disagree. So I'll pull the walk out of DecodeRecord into a public static RecordFields that returns the array of views, and have DecodeRecord call it.

The header already declares EncodeFields with a literal 16, so I'll match that for the return type. A static_assert that FieldCount equals 16 keeps the two in step. In the tool, fieldsOf and the cstring include go, an include of AddressFile.h comes in, and the loop calls RecordFields. The views point into the caller's buffer, so they are only valid while those bytes live, just as before. A test should check a full-width slot with no zero and an empty slot that starts with a zero, and check that RecordFields and DecodeRecord agree.